The unknown-core page has no way to open the impedance and DC-bias study for the core being entered. The catalog page gets an "Impedanz ..." button for this. The unknown-core page should offer the same entry, so a user can work with a core of unknown material the same way. Values worked out in the study should also be able to come back into the page's AL and dimension fields without wiping fields the study left empty.

Today UnknownCorePage builds its grid row by row, stretches column 4 and the last row, and offers copyDimensionsFrom. That method fills al_, outer_, inner_ and height_ from the first given value of a test winding or a permeability window. There is no button that leads to the new impedance window, and no way for that window to hand results back. I mirror CatalogPage. I place a NamedButton "cmdImpedance" with caption tag 10003 and tooltip tag 10004 in its own row before the row stretch, spanning three columns and left-aligned. That way both pages look and translate alike.

For the return path I add takeOver(al, outer, inner, height). It loops over target/text pairs like copyDimensionsFrom but writes only non-blank strings. A partial hand-over then leaves the user's other entries in place. The page still needs a signal for the click, as CatalogPage has with impedanceRequested, and the header needs the member and the declaration. A test should check that blank values leave the fields unchanged and that given ones overwrite them.